The shared fitting state and the run vocabulary that goes with it (the fit context, the parameter-count limit, run status codes, the frontend interface and box kinds) all live in the fit layer today. The data reader, the CLI checker, the model code and the optimisers all depend on them, so every one of those pieces has to reach into the fitting engine just to share state. These shared definitions should sit in a neutral layer that everything can depend on. The benchmark for the whole program should keep building and running against that arrangement.

This benchmark writes a large synthetic input and runs the full fitting pipeline through fit::ezfit over all models and over single example models. It builds a fit::fit_context, sizes parameter arrays with fit::max_par, and compares the run's result to fit::run_status::success. Once the context, max_par and run_status leave the fit namespace and move into core, those three names no longer resolve, and the benchmark stops compiling.

Some things do not move. ezfit and run_record are the fitting engine's own entry point and result record, so fit::ezfit and fit::run_record stay as they are. Only the shared state types get the core:: qualifier. I thought about adding using-aliases in fit so the old names would keep working. I would rather not. Aliases would hide which layer each caller really needs, and the point of the move is to make that dependency visible. The other benchmarks, the tests, the support helpers and the CLI checker need the same treatment. In the CLI, the include moves from fit/fit_context.hpp to core/fit_context.hpp, and core::frontend and core::code are used there. The unit tests that refer to unqualified fit_context and run_status from inside the fit namespace also need explicit core:: qualifiers.

Behaviour must stay the same. The synthetic file is still model 8 with the same parameters, the chain_only and profiles switches still depend on state.range, and the evaluation counters are still read from the context afterwards. The benchmark registrations do not change. The main check is that the whole tree builds. After that, the existing data-file, statistics and benchmark runs should still report success with the same evaluation counts as before.